In the terminal output of `check`, the caret form prints the offending source line exactly as the file has it. It also prints message text, note text and any suggested fix without change. A file with escape sequences or other control bytes, for instance inside a comment, can therefore clear the screen, move the cursor or retitle the window of whoever reads the report. Each control character in this output should appear as '?'. Tabs and ordinary multi-byte UTF-8 characters, such as "café", should still appear unchanged.

Right now `print_snippet` writes the source line with a plain `%.*s` of its bytes and writes the fix text as it is. `print_terminal` writes `f.text` and each note's `n.text` the same way. All of these can carry bytes from the user's file, since a message may quote source text. So an ESC or BEL in a comment reaches the terminal. The existing `terminal_safe` helper is meant for this kind of output, but according to its header comment it does not keep multi-byte characters whole. Using it would garble every accented identifier or comment on the shown line, which is worse than the current behaviour for ordinary files.

I plan to add a `terminal_safe_text` function next to it in the io code and call it at these four print sites. It walks the text one UTF-8 character at a time. A character is well formed when its lead byte is C2 to F4 and enough continuation bytes follow. Such a character is kept, unless it is an encoded C1 control (C2 followed by a byte below A0). Single bytes that are C0 controls or DEL become '?', but tabs stay, because the caret padding from `blanks_under` probably depends on them. A stray byte becomes '?' if it is 80 to 9F, because an 8-bit terminal acts on those, and is kept if it is higher.

Each control character should become exactly one '?'. A character cut short at the end of the text, or one whose lead byte is invalid such as C0, falls back to being read byte by byte. A unit test should cover each of these cases, including keeping NBSP (C2 A0). An end-to-end `check --format=terminal` run on a file with escapes in a comment and in the code should confirm that the shown line contains '?' and that the output holds no control bytes.